While the user drags files from a file manager over the window, nothing changes on screen. The drop-hint overlay never appears, because the layout flag for "files dragged over" is never set. The toolkit only reports the final drop, not the drag entering or leaving. So the user gets no sign that the window will accept the files until they let go. The window should show the hint while files are over it and clear it when the drag leaves or the files are dropped. It must still idle efficiently when nothing is happening.

Right now `run_window` drives events through `glfwPollEvents` while animating or during the extra settle frames. When idle it calls `glfwWaitEventsTimeout` with the time left to the next repaint deadline, or 0.35 s if there is none, and polls instead when that wait is not positive. `LayoutState::files_dragged_over` exists, but the comment on it already says it stays false: GLFW 3.3 reports drops only. The draw code can never show the hint because nothing feeds it.

The drag state lives in the XDND client messages (XdndEnter, XdndLeave and the rest) on our top-level window. I'll add a small watcher, constructed from the GLFW window, that looks at the X connection for those messages before GLFW consumes them. It gets peeked right before each `glfwPollEvents`. The idle path also has to change. If GLFW's wait swallows an XdndEnter, the hint would only appear at the next timeout. So the watcher takes over the blocking wait itself, using the same timeout clamped at zero with `std::max`, followed by a normal poll. That keeps the existing deadline logic and the `extra_frames` bump intact. Each frame, just before `draw_main_window`, I copy `drag.files_over()` into `layout.files_dragged_over`. The comment on that field needs updating. The watcher has to leave the events in place for GLFW, or real drops would break. It also has to clear its state on both a leave and a drop.

For the test, the end-to-end harness can spawn the app under the test X display and find its window by `_GTK_THEME_VARIANT`. It checks that a panel pixel has the theme's panel colour. Then it sends a hand-built XdndEnter advertising `text/uri-list` and expects the pixel to darken the way the overlay predicts. After an XdndLeave, it expects the pixel to return to the panel colour.